TrustStore::device currently hands back a copy of the matched paired device. Callers then have no direct access to the trust store's own record. The lookup should point at the record the store already holds, so callers reach it directly. The existing tests need to check that identity, not just equal contents.

Today the test compares what `store.device(handle, nonce)` returns with `device(n)` by value, so the lookup gives back a copy. The comment I'm adding says "the stored record itself, not a copy of its key", and that is the goal. The lookup should return a `const PairedDevice*` that points at the entry in `store.devices()`. Returning a pointer keeps the "no match" case as a null, which is the case the existing `EXPECT_FALSE` checks already test. It also lets callers read the one record the store holds, not a detached snapshot. The return type of `TrustStore::device` probably changes to match, and its callers will need a look.

The test has to check address identity: `found` must equal `&store.devices().at(device(n).id)`. It should assert non-null before dereferencing and still compare `*found` with `device(n)`. The copied store `revoked` is an edge case. A lookup there must point into `revoked`'s own map, not into `store`'s, so that expectation compares against `revoked.devices()`. The other null cases (wrong nonce, flipped handle, revoked device, kill switch) keep working unchanged because a null pointer tests false.